The CLI section source does not match the project's formatting rules. Several statements run past the column limit: the conditional that picks how a field value is shown in fieldsOf, the openRecordset/sBuildSelect call in showSection, and the push_back that registers the "rows" subcommand. The kSingleRowSections initializer and the insurance-flag pairs in applyInsuranceFlags are hand-aligned in a way the formatter would not produce. The file should read as if the formatter had been run on it, so that later real edits show up as small, clean diffs. Behaviour must not change at all.

This file holds the section commands of the CLI. It has a table of single-row section names, a table of list sections, fieldsOf, which turns an entity's fields into JSON and shows Currency fields as amounts, applyInsuranceFlags for the Pasivo section, showSection, which for a BListSection totals the rows and reads them through sBuildSelect, and addSectionCommands, which registers subcommands such as "rows" and "add-row". The logic is correct. The problem is layout only. A few statements are longer than the column limit the formatter enforces, and the initializers are aligned by hand in a way the formatter would redo. So any run of the formatter rewrites lines nobody meant to touch.

My fix is to apply the formatter's output directly and nothing else. I could also rework these spots by hand, for example by hoisting the sBuildSelect result into a local variable or splitting the Currency conditional into an if/else. That would make the lines shorter, but it is a code change dressed as formatting, and the formatter would still have opinions about the result. Taking the formatter's own line breaks keeps the token sequence identical and makes the change purely whitespace.

Concretely, the changes are these:
- kSingleRowSections is laid out two names per line with the formatter's column alignment.
- The ternary in fieldsOf moves onto a continuation line after the assignment.
- The two pairs in applyInsuranceFlags move onto their own lines inside the brace.
- The openRecordset call opens sBuildSelect on the same line and puts its arguments on the next.
- The "rows" lambda body is broken out inside the braced initializer.

The other sources touched alongside get the same treatment:
- The declaration commands file, where includes are re-sorted so "app/cuit.h" comes first alphabetically, long lines are wrapped, and a stray blank line before the closing brace goes away.
- The captions test, where wrapped lines are joined now that they fit.
- The table definitions, where column lists are re-wrapped.

This suggests a column limit around 120 characters applied project-wide, and I should run the formatter over every source rather than hand-editing this one file.

Edge cases are few because nothing semantic moves. I need to check the following:
- The order of the strings in kSingleRowSections stays ActivoComputable, ActivoExento, ActivoNoComputable, Pasivo, SaldoFavorPeriodoAnt, LiqDeduccionesAlCapital, since lookups or output may depend on it.
- The pairs array still pairs iCooperativaSegurosCapitalizacion with cReservasTecnicas and iCooperativaAseguradoresVida with cFondosBeneficioSeguroVida.
- The "Select  * " literal with its double space is left exactly as is.

No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter in dry-run mode with errors reported reports nothing for this file. A byte comparison of the source with whitespace stripped would also confirm no tokens changed.